Several places in the program write files that only the user should read: HTML pages, the settings lines, and new databases. Each does it its own way, and some of them never restrict permissions. These writes should consistently produce owner-only files, handled by one shared helper instead of duplicated low-level code.

Right now WriteHtmlFile opens the path with open() using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600. It then calls fchmod to 0600, because the open mode does not change a file that already exists. After that it loops over write(), retrying on EINTR, and reports success only if every byte went out and close() succeeded. This is sound, but it is the only writer that works this way. The settings writer uses std::ofstream, which leaves the mode to the umask, even though those files name the user's databases and folders. The code that writes a new database uses ofstream and then chmods after the write.

I'll move this logic into a single platform::WriteOwnerOnlyFile in platform/folders.h, using the same open, fchmod, write-loop and close behaviour. WriteHtmlFile then becomes a single call, and the sys/stat.h include goes away. WriteLines will write its temp file through the same helper. A test should check that an existing file with a looser mode comes out as 0600 after the write, that the content is complete, and that the call fails when the path cannot be opened.